Two work windows, the year-end reports window and the current-accounts window, each keep their own private copies of the same two small helpers. One makes a radio button and the other a check box, each captioned from the session's text table and given an object name. The copies are word for word the same, so any fix or tweak has to be made twice and can drift. I want one shared way for every work window to make these captioned controls, with both windows using it. The controls, their captions and their object names must stay exactly as they are.

Right now the year-end window defines two private members, option and check. option builds a QRadioButton with session_.text(textId) as its caption and this as its parent, then sets the given object name. check does the same for a QCheckBox. The current-accounts window has the same pair under the same names with the same bodies. The only difference is that the local variable is called box there instead of b. Both windows already get label(textId, objectName) from their common base, WorkWindow, and that helper has the same shape. The two button helpers belong beside it.

The cause is simple: the helpers started out local to each window and were never promoted. I am moving them into WorkWindow as protected members next to label. WorkWindow's implementation file then needs to include QCheckBox, and its header needs a forward declaration of QCheckBox. QRadioButton is probably already declared there, since the header uses it, but I will check that it compiles.

I am giving the shared helpers new names, checkBox and optionButton, instead of keeping option and check. On a base class that many windows derive from, names as short as option and check could easily clash with a member or local in some other subclass and shadow it without warning. The longer names say what widget comes back and fit the Qt class names. A free function taking the session and parent was another option. But label is already a member that reads session_ and parents to this, so following that pattern keeps call sites unchanged apart from the name.

In this window every call site moves over: the eight report choices in the grid, the three header choices, and the option and check-box groups in the four criteria frames. That covers option1_, option3_, option4_, agruparZonas_, chkTipo_, despesasReceitas_, valoresZero_, separarPagadores_, excluirSaldosNulos_, analiseCaixa_ and analiseEcon_. The private declarations leave the header and the definitions leave this file. The current-accounts window gets the same treatment in its build functions, and its header loses its declarations too. Unlike label, the shared helpers take the object name with no default. Every existing call passes one, so nothing breaks.

Behaviour has to stay identical. Parent, caption lookup and object name are all the same, so the connections to toggled, the initial setChecked on cabecalho_[0], and any lookup by object name keep working. One thing needs care. If either window still had a member of its own named option or check, a call might resolve to it instead of the base helper. Renaming every call to the new names avoids that, so I must make sure no old name is left. The headers may still include QCheckBox and QRadioButton for their member types, and that is fine.

For tests, I would build each window and check that children found by object name, such as optListagem0, optCabecalho0 to optCabecalho2, Option10, chkTipo, ChkAnalEcon, optGrupo0 and chkValFR, exist with the right widget type and the caption from session.text for their text id. I would also check that toggling optAgruparZonas1 still shows and hides chkExcluirSaldosNulos.